Opening a file or web address with the desktop's default program is reported as failed whenever xdg-open is still running after the timeout. Some desktops run the application in the foreground, so the file opens yet the user sees an error. A still-running opener should count as success.

Today RunDesktopOpener returns std::optional<int>. It holds the exit code, or nothing when xdg-open could not be started or is still running at the deadline. Callers such as OpenWithShell and OpenAddress compare the result with 0, so the "still running" case becomes a failure and maps to SE_ERR_NOASSOC. But xdg-open may run the application in the foreground, so still running at timeoutMs is a sign it worked, not that it failed. I make the function return bool: true for exit code 0 or still running at the deadline, false for not started or any other code. I do not keep the optional and change each caller, because every caller would need the same rule. One bool keeps that rule in one place, and the <optional> include can go.

Both callers then use the result directly. The test for the hanging opener flips: with a 500 ms timeout it expects true, elapsed time at least 500 ms and under 3000 ms. The process is still left to finish on its own. The exit-code test still covers zero versus nonzero.